When the game pays while its window has changed, the pay window misbehaves. This happens when a splash screen was found first and has since closed, or when the game is killed while the QR code is up. The pay window then opens unowned, not modal, and behind a fullscreen game, or it stays over nothing and keeps the launcher from ending. The pay window should open owned by the game's current window. It should close by itself once the game has gone, so the launcher ends.

Today OnShowPayWindowMessage hands mGameHwnd straight to mPayWindows.show, and the keeper makes its windows without an owner. It reparents them at show time, and to the handle only when it still names a window, to no owner otherwise. If the first window found was a splash that has since closed, the handle is dead. The pay window then opens unowned, is not modal over the game, and sits behind a topmost fullscreen game. If the game dies while the window is up, the modal run simply waits for the player. The socket close that would end the launcher is queued behind it.

I'll add CurrentGameWindow. When the stored handle is dead it searches the game's processes again with findWindow(kGameWindowTitle). It writes the result back only while mRunning, because a launcher that is ending clears the handle for good. Show then gets a gameGone predicate. It is true when that owner has stopped being a window or mGame.hasEnded(), and it lets the window close itself. The owner-is-null case must not count as gone. prepare now takes mGameHwnd so the next window is owned from creation. On the keeper's side, an owner set later also needs the topmost style copied over. Tests should kill the game under the pay window and check two things: the window closes promptly, and the launcher ends with code 0.